The Move Duplex Output dialog places its two instruction pictures badly. Both are painted at fixed pixel positions, 400 by 250 each, so they overlap each other, and nothing keeps them clear of the instruction texts or the OK button. The put-back picture also sits partly over the pick-up picture, which is why the pick-up drawings had to be squeezed into their left edge. I want each picture to stand in the column of its own instruction, pick up on the left and put back on the right. Each should be large enough to follow, keep its 400 by 250 shape, and sit above OK without covering any control.

Today `MoveDuplexDlgProc` paints on WM_PAINT from a constant table. It draws bitmap 383 at (200, 100) and 384 or 385, chosen by whether the stored id is 1131, at (30, 100), both at 400 by 250 pixels. The dialog template is laid out in dialog units, though: 410 by 236, text 2147 at x 20 with width 108, text 2148 at x 134 with width 200, and OK at y 218. So nothing ties the pixel positions to where the controls actually land. Two 400-pixel pictures 170 pixels apart must overlap, and the picture code has to keep the pick-up drawing within its left 170 pixels because 383 covers the rest. The pictures can also reach into the texts or OK, depending on how the units map to pixels.

Shifting the constants would only move the problem. Instead I'll derive the rectangles from the live controls. I'll read the client rectangles of 2147, 2148 and IDOK, and take the band from just below the lower of the two texts down to just above OK, with an 8-pixel gap at each edge. The pick-up picture gets the first column, from the first text's left edge to 8 pixels short of the second text. The put-back picture gets the second text's span. In each column I fit the largest 400:250 rectangle and centre it. The paint table then takes those rectangles, with 384/385 first, on the left, and 383 on the right, matching the reading order of the texts. For the columns to be comparable, the template's texts become two equal 193-unit columns at x 8 and x 209. With the overlap gone, the 384/385 drawing can move to the middle of its bitmap, and its comment should stop describing the old overlap.

On edge cases, the fit clamps a negative width or height to zero, so a cramped layout gives an empty picture rather than one drawn backwards. Integer division can shave a pixel, so the shape only holds approximately. I'll make the rectangle computation a public function in the job dialogs header so that painting and the test share one source.

The test must see both variants, 1131 and the other, and both use template 2004. A handler that matches by template alone would take the first window twice, so the test tracks the window it already handled. The gallery camera's `watchDialogs` has the same flaw through `onDialog`. I'll switch it to the explicit matcher with a drawn-window set, renaming `boxesDrawn_` to `windowsDrawn_` since it now covers dialogs too.

The test should trigger SM_FLIPDUPLEXSHORT and SM_FLIPDUPLEXSHORT2 and require two dialogs. For each, both pictures must be at least 250 pixels wide, have a width-to-height ratio near 400/250, stay inside the client area, and overlap no child control and not each other. Pick up must lie fully left of put back. Rendering the window and sampling just inside each rectangle's corner, offset by the caption height, must give white paper, which proves the paint uses the same rectangles.